The record sheets for diary entries, operators and companies all edit one record shared on the engine, and they mark a new record with a public pozicio set to -1. Opening a picker or another sheet can overwrite what is being edited. Each sheet should work on its own copy of the record.

Today TNAPTlapForm is a plain QDialog. It reads and writes m_engine.naploRekord directly and keeps a public qint64 pozicio, which is -1 for a new entry. Its F1 pickers report their choice in the same way. They set an `ok` flag, and the chosen operator or company is read back from m_engine.kezeloRekord or cegRekord. Nothing keeps these shared records apart, so one window can clobber another's data. TFELHlapForm and TCegLapForm follow the same pattern, so I want a single shared base rather than three separate fixes.

I'll derive the diary sheet from RecordSheet<NaploRekord>. It will use working(), record() and pozicio() in place of the engine field and the member, and its pickers will return an optional pair. FormActivate still uses pozicio() == -1 to fill in the date and the setter for new entries. Its .cpp and the callers that set pozicio need the same update. A test should check that opening a picker leaves the entry being edited unchanged, and that a new entry still receives today's date.